The monitor's record formatting test covers only part of what its output promises. It checks that a NaN in one vector comes out as null in the JSON, but says nothing about infinity, which is no JSON number either. Its identity text has quotes, a backslash and an escape character, but no newline. And although the terminal view is drawn with no frame timing at all, the test never checks what stands in for the missing numbers. I want the test to pin down all of this, so the JSON stays parseable and the text view stays readable on odd records.

The test ShowsEveryFieldAndTheWholeRecord builds a record with assembleRecord from one position, front and top vector, each used for both avatar and camera. It then sets fAvatarTop[1] to a quiet NaN by hand through std::numeric_limits and expects "avatarTop":[0,null,0]. The camera top stays [0,1,0], so only one non-finite case is tested, and only NaN. Infinity needs the same treatment, because a bare inf or -inf would make the whole JSON line unparseable.

I would rather build the odd values into the input than poke them in after assembly. I will give the avatar a top vector with NAN in the middle and the camera a top vector with -INFINITY there, and expect both to come out as [0,null,0]. That covers both kinds of non-finite value, and a negative sign on infinity, in a single record. Using the NAN and INFINITY macros means including <cmath> in place of <limits>. A short comment will say why those values must become null. For the identity I will append a newline to the existing quote, backslash and escape character. In the JSON it should appear as the short escape \n, and in the display as \u000A, in the same upper-case hex style the display already uses for \u001B. This checks that the two formatters escape control characters in their own ways, and that the short form is used where JSON has one. If formatJson or formatDisplay do not yet handle infinity or the newline this way, that needs a look and a fix alongside the test.

formatDisplay is already called with empty frame stats ({}). With nothing measured, I expect the view to show placeholders rather than zeros or garbage. So the test will require "(measuring)" and "(no new frame seen)" to appear. I still need to check that these are the exact strings the display prints for that state.

The rest of the expected JSON stays as it is: the version, the tick of 1234, framesPerSecond rounded to 49.7, sinceLastFrameMs 3.1, the positions with 0.100000001, the context and its length of 15, and the name and description. So the new cases add coverage without loosening the checks that are already there.